The main dialog always starts a run's dispatcher thread at time-critical priority, and the only way to change that is to subclass the dialog. The GUI tests drive a real dialog instance and need to control how that thread starts without subclassing. The default behaviour, time-critical priority for normal runs, must stay exactly as it is today.

Today MainDialog has a protected virtual startDispatcherThread. OnButtonStartStop calls it after building the DispatcherThread. When it returns false, the code logs a warning, writes "Unable to start. Please try again." to the seat list and clears running. A test that wants its own start behaviour has to derive from MainDialog. That fits badly with a harness that builds the dialog through a shared program fixture. I'll replace the virtual with a std::function member, threadStarter, that takes a DispatcherThread& and returns bool. A public setter lets a test swap in its own starter on an existing dialog.

The current body becomes a static startTimeCritical, and the constructor initialises threadStarter to it, so a normal run works as before. OnButtonStartStop calls threadStarter in place of the virtual, and the failure path stays the same. I need the functional header. I should also check whether anything still overrides startDispatcherThread, since that would no longer compile. Tests should check two things: a starter that returns false gives the "Unable to start" line with running false, and by default the real starter is used.